When a video is paused in the result player and a new run writes its video again under the same file name, pressing Play resumes the old video from where it was paused. It should not. The player still holds the old file open, so the user sees the rest of a video that no longer exists on disk instead of what the run just made. This happens both when the run writes the file in place and when it writes beside it and renames over it. Play should show the file's current content from its start, without any warning.

Today PlayVideo works out which file to play: LastVideoFile first, then the output name derived from SaveVideoFile, and the file is cleared if it doesn't exist. If the result player is paused on a file and that file is either the chosen one or none was chosen, it calls Resume and returns. The only staleness this catches is a newer video under a different name. When the name is the same, the check passes, and the player keeps decoding its open handle, which still holds the old content after a rename-over, and possibly inconsistent content after an in-place write.

The player has to say whether the file on disk is still the one it opened. I want that recorded as a stamp in TFFPlayer at TryOpen and Reopen: device, inode, size, and modification time in nanoseconds. Inode and device catch a rename-over. Size and mtime catch a rewrite in place. Comparing only the names, as the form does now, can never tell these cases apart. A FileReplaced query on the player keeps the form free of stat calls. When the stamp differs, PlayVideo should fall through and open the player's own file fresh, provided it still exists. If the file is gone, it falls to the existing paths: the chosen file if any, otherwise the picker. A stamp that could not be taken has size -1, and I treat that as replaced so the player never resumes on a file it cannot vouch for.

To reopen cleanly, I split the probe-and-open tail of PlayVideo into OpenResultVideo(file, paused). It returns false after showing the warning, and the caller shows the result buttons only on success. The paused flag is passed to TryOpen, so a later caller can open without playing. The test should pause a 64-wide video, then produce an 80-wide one under the same name, once by renaming over it and once by writing in place. After Play, it should expect the same file name, state psPlay, position 0, width 80, and no messages.